Headless runs driven by an input file are too forgiving. If a line has a typo, such as a stray word, a misspelt mouse button or wheel direction, a missing coordinate or a frame that is not a number, it is silently read some other way. The run then plays out differently and nothing tells you why. Also, an "answer" line ignores its frame, so a dialog can consume an answer meant for a later one. I want every line checked strictly, the run to stop with the file and line number on the first line it does not understand, and each answer to wait until its frame comes.

Right now AddInputLine reads each line with stream extraction and fills in defaults wherever a read fails. For "click", "down/up" and "move", a missing coordinate leaves 0 or whatever the stream happened to hold. A "down" whose button word is not recognised becomes the left button. A "wheel" with any word other than "up" scrolls down. A "key" with an unknown action is treated as a press. The frame goes through strtoull with no check, so "12a" becomes frame 12, and words at the end of a line are never looked at. LoadInputScript keeps reading after a bad line and returns only an overall false. Answers are stored as bare strings, so TakeScriptedAnswer hands out the next one whenever any box asks, no matter what frame that answer's line named.

The core issue is that parsing and pushing happen together. A line can push some events and then be found bad. I'll collect a line's events in a local vector and push them to the frame only after the whole line has validated, including a final check that no words are left. That way a rejected line leaves nothing in the queue. The frame must be all digits and at most 18 characters, which keeps it well inside uint64_t. The button must be left, right or middle, and the wheel must be up or down. Key actions are down, up, press, or empty (a press). Anything else is rejected. A small lambda reads a point and reports whether both integers were read.

"answer" is the exception. The rest of its line is free text, so it keeps its getline and returns early without the trailing-word check. Its text goes into Event::text inside a Timed, which lets the answers deque carry the line's frame. TakeScriptedAnswer then takes a frame and returns "" while the front answer's frame is still in the future. The box uses its default and the answer stays queued. I considered matching answers to boxes some other way, but the header already frames lines as frame-stamped, and "not before" is how events behave too.

LoadInputScript should stop at the first bad line and describe it through an optional error out-parameter, as "path: cannot read the input file" or "path:N: not understood: line". It defaults to nullptr so existing callers still compile. I'll also strip a trailing '\r' so files saved with CRLF don't have that character appended to their last word, which the stricter check would otherwise reject. The header comments need updating to match, and callers of TakeScriptedAnswer have to pass the frame at which the box is shown. I still need to check those call sites, and to see where the host reports the loader's error.

Edge cases: a blank line still returns true before any check runs. A line with only a frame is rejected, since kind is read second and a missing kind returns false. Negative coordinates still parse as int. A "key" line with an unknown name fails as before. For "close", "activate" and "deactivate", any extra word is now an error.

Tests should cover these cases. Each malformed form must return false and push nothing, including a click with a trailing word, "down left" with no coordinates, "wheel sideways", "key a tap" and "1x click 1 2". A CRLF file must load. The error text must carry the correct line number. An answer at frame 100 must give "" at frame 50 and the text at frame 100, and a second answer must stay behind the first.